A character's flow pass can skip the command context only when every one of its running flows takes a quiet tick, and only when it has at most a handful of flows. One busy flow, or one flow too many, makes the whole character pay for the full context every tick, even though most of its flows are just waiting out a command. I want each flow's quiet tick to be taken quietly on its own, with the context set only once some flow actually needs it. The outcome must still match the full general pass exactly, and the tests should check this per flow.

Today `cCharaActor::RunFlows` asks `PlanQuietFlowPass` for a plan of the whole pass. It returns -1 unless every running flow that is neither paused nor halted has a quiet tick, no running flow lacks commands, and there are no more than `kQuietFlowsMax` of them. Otherwise the pass falls back to `RunFlowsInFull`, which sets the context, clears the code kill and runs `RunFlowInstances`. The quiet path is a second copy of the pass. It clears the code kill only at the top level, resets the tick flags, steps each planned flow and finishes. So the decision is all or nothing per actor, and the two paths can drift apart.

The fix I want moves the decision into `RunFlowInstances` itself. That function takes an optional lazy context holder: a flow whose tick is quiet (per `FlowInstance::QuietCommand`) runs without the context, and the first flow that needs it enters it. `RunFlows` and `RunFlowsInFull` then both become thin calls into one private pass. The full version enters the context up front, and the normal version defers it. Death flows always take the full path, since they are rare and may run inside another actor's pass. Raising `kQuietFlowsMax`, or keeping the plan array and allowing mixed plans, would keep the duplicate path and the fixed-size buffer, so I drop the plan entirely. I also skip the flow work when `m_vecFlow` is empty, because most crowd characters have none.

Cues need care. `QuietCommand` currently refuses a tick when a cue is due, because the cue would start an animation. In the single pass, `UpdateFlowCues` runs before any flow ticks, so the cue check can leave `QuietCommand`, and its comment should say the cues belong to the pass. `UpdateFlowCues` can also skip flows with no cues up front. The code-kill handling is probably now owned by the lazy context. I still need to check that entering it late clears and restores exactly what the general pass did, including the top-level case the old quiet path singled out.

In this test file, `PlanQuietFlowPass` and `QuietFlowTick` no longer exist, so counting changes. I'll add a small helper that walks the flows, skips those the pass skips (not running, paused, halted, or with no commands), and asks `QuietCommand` of each, tallying quiet against general. The counts are per flow now, not per actor. The first-and-last-tick test becomes a vector of booleans from `m_vecFlow[0].QuietCommand` over six ticks, expecting false, four trues, then false. Its comment should say a tick that starts or ends a command is never quiet.

The random test still compares `RunFlows` against `RunFlowsInFull` on cloned states; that equality is what matters. Mixed actors are now the interesting case: some flows quiet, some not, with the context entered partway through the pass. I want more of them, so in `RandomState` I raise the chance that commands before the current one are done, and add a second 40 to the remaining-ticks table so long waits come up more often. I'm also raising the iterations from 600 to 1000 and the floor for each kind from 150 to 250, so both kinds are well exercised.

Remaining edge cases include a flow whose context-needing tick comes after quiet ones, a pass that ends early on HP loss or vanishing once the context is entered, and the outer context (`outer` or null) with the code kill set or not. The random test already varies these, and failures break out early with the iteration traced.